The riding-foe tests pass bare integers as animation numbers. They use 0 for the poised pose, 5 for crossing and 4 for emerging, both when the fixture spawns a foe and in the expected values of the wake-up table. A reader cannot tell which pose each number means without looking up the foe's animation numbering, and if that numbering ever moves, the tests would keep checking stale numbers without saying so. I want the tests to refer to these animations by the same symbolic names the foe code uses, so that the test table reads as a description of behaviour.

In the fixture, the helper that spawns a CActorRiderFoe calls SetAnimation(0, 17), so every foe starts in animation 0. The ItWakesLessThan2000AheadOfTheRider table then expects animation 0 for a foe that stays in FOE_WAITING, 5 for a leaper that enters FOE_CROSSING, and 4 for a runner or pouncer that enters FOE_EMERGING. The numbers line up with the states, but nothing in the test states that pairing. The foe's animation indices should get named constants next to the existing FOE_* state and variant names: FOE_ANIM_POISED, FOE_ANIM_CROSS and FOE_ANIM_EMERGE.

I prefer named constants to a comment beside each literal, because a constant is also what the foe implementation itself should use. If both sides use it, the test and the code cannot drift apart. These constants probably belong in the header that already declares FOE_WAITING and the variant names, and the foe's own SetAnimation calls should switch to them as well. I still need to check exactly where those calls are. The values must stay 0, 5 and 4, so the test's behaviour is unchanged. The Case struct keeps animation as int32_t, so the constants need to convert to that cleanly. A plain enum or constexpr int does.

The second argument of SetAnimation, 17, stays a literal here. Its meaning is unclear to me, and I will not invent a name for it. Since this is a pure renaming, no new test is needed. What the existing cases pin down stays the same: a leaper 2000 ahead keeps waiting in the poised animation, while at 1999 ahead it starts crossing, with speedX ±40 and yaw ±1024 depending on its side of the lane. A runner or pouncer at 2499 emerges instead, with no sideways speed.